When someone declines printing both sides of a two-sided label together, the front job is sent with no name at the print server that tells it apart from a later back job. The jobs should be named after the label and the side, such as "Visitenkarte_85x54 – Vorderseite". This lets the person see which side is queued while turning the sheet.

The printer module interface, with its abstract virtual methods, already covers duplex capability, duplex printing, file output and unprintable margins. It has no way to read or set the name a job carries at the print server. The front and back therefore cannot be told apart in the queue. The label window now prints the front alone when the person says "Nein" to both sides, and then offers the back. So each job should carry a name built by Auftragsname from the label's name and the side.

I add two pure virtuals to the interface, auftragsname and benenneAuftrag, rather than calling QPrinter::setDocName directly in the form. Going through the module keeps printer access behind the same seam the tests already replace. The real module implements them with docName and setDocName. Any other implementations, probably test doubles, need them too. I also need to check where the name is set before the job goes out. A test should show that the print server receives "Visitenkarte_85x54 – Vorderseite" after that "Nein".